Programs running on the simulated PC need a way to put their own card models (C read/write callbacks) behind a card's I/O range, and to take them away again. On any other backend, the attempt should fail cleanly with a readable reason instead of crashing.

Today the simulator backend exposes its machine through `machine()`, and the free function `simulatedMachine` reaches it with a `dynamic_cast` on `SimulatorBackend`. The module entry stashes that pointer in a global, `theMachine`, read through `moduleMachine()`, for the card models. The cast happens on a type inside the loaded simulator module, and the machine pointer is smuggled out of the backend. It is cleaner to ask the backend itself. So I'm giving `Backend` a virtual `setCardModel(card, optional<CallbackModel>)`. Its default refuses with a message built from the backend's name and status. `SimulatorBackend` overrides it to call `portvex::setCardModel(machine_, card, model)`. That lets me drop `machine()`, `simulatedMachine` and the module global.

Adding a virtual changes the vtable. Probably the module entry's name has to change with it, so that a stale module is refused rather than called. The C functions `portvex_sim_attach` and `portvex_sim_detach` wrap the call so that nothing is thrown across the boundary. Tests should pin down these cases: attach and detach succeed on sim; the default refusal text reaches `why` on other backends; a null or zero-size `why` is tolerated.